The feature carousel keeps a frame-by-frame animation running for each slide's whole time. Once a slide has moved in and faded in, it only stands still, yet the animation keeps ticking until the next slide is due. The carousel is up while the user waits for the setup, so it spends CPU all that time with nothing to draw. I want the carousel to do no work while a slide is standing. The entrance must look the same, and each slide must still last the same overall time. Holding still and jumping to a chosen slide must behave as they do now.

Today `animation_` is a QVariantAnimation from 0 to 1 whose duration is the whole slide duration, 5000 ms by default or whatever `setSlideDuration` sets. `animate` maps progress to an entrance value as `min(1, progress / kEntrance)`. Beyond the kEntrance fraction the entrance is already 1, but `valueChanged` keeps firing every frame and `animate` keeps moving the stage and setting the opacity to the same values. When the animation finishes, it advances to `NextCarouselSlide(slide_)`. That wasted frame clock during the standing part is the cost I need to remove.

I'll split each slide into two phases. The animation covers only the entrance, so its duration becomes the slide duration times kEntrance. A single-shot QTimer, `standing_`, covers the rest. The animation's `finished` starts the timer, and the timer's timeout advances the slide. Because progress now spans only the entrance, `animate` clamps progress to 1 and no longer divides by kEntrance. The alternative of keeping the long animation and skipping the redraws inside `animate` still wakes up every frame, so it doesn't fix the cost.

`setSlideDuration` now sets both the animation duration and the timer interval. It also records the slide duration in `duration_` (default 5000 ms), so the constructor can apply the default through the same path. For very short durations the entrance could round down to 0 ms, so I floor the animation duration at 1. The standing interval is the total minus the rounded entrance, which keeps the total per slide unchanged. `showSlide` and `holdStill` have to stop `standing_` as well as the animation. Otherwise a pending timeout could still advance a slide that was picked by hand or held still. The header needs a QTimer forward declaration and the two new members. A test should check three things: a slide still advances after the full duration, the animation isn't running during the standing phase, and `holdStill` stops any later advance.